The language-text reader does everything in one function. It finds each section header and also walks that section's entries inline, in a nested loop with its own index bookkeeping. The section-walking part is hard to read and hard to reason about on its own. It needs to be a separately readable step with its behaviour described in one place. How the language files are interpreted must not change at all: the same entries must land under the same language numbers, so existing translations keep loading exactly as today.

`ReadLanguageText` splits the bytes into lines and scans for section headers with `IsSectionHeader`. After each header it reads entry lines until it reaches one containing "]", which it consumes. Each line with a ';' is split into key and text, both decoded with `dorv::DecodeCp1252`, and passed to `AddLanguageEntry` under the current `language`. Then it increments `language`. The inner loop reads the next line before it tests for "]" and stops once `next` reaches the line count. That means the line read when the file runs out is never handed to `AddLanguageEntry`, and an unclosed final section drops its last line. A comment in the loop describes this.

I plan to move the inner block into a helper, `ReadLanguageSection`. It takes the lines, `next` by reference, the prefix, the tables and the language number. Passing `next` by reference lets the outer loop resume after the consumed "]" line, just as it does now. The helper opens with an early return when `next >= n`, which matches the old `if (next < n)` guard. A header on the very last line therefore still adds no entries, but `language` still advances. I'll move the explanatory comment onto the helper so the rule is stated once. I'm not changing the loop condition or the order of reads, because any change there would shift which lines count as entries.

Tests should confirm the reader's results are unchanged. Consecutive sections should map to language 0, 1, 2. Lines without ';' should be skipped. The "]" line must never be treated as an entry, even if it holds a ';'. A trailing header must still count as a language. An unclosed last section must keep its current result.